When an instrument sends a bare word such as "OK" or "ERR" while a query is waiting for its reply, the reader takes that word as the reply at once. Some instruments send such a word after every reply, so it can come just ahead of the real answer. The real answer then arrives afterwards and is only logged, and the caller gets the wrong value. A bare word should count as the reply only if nothing better arrives before the reply wait ends. If something better does arrive, the word should be logged like any other line that was not taken.

Today `ReplyLedger::arrived` returns `Reply` for any line the waiting query could have produced when no other producer is possible. That includes a line that names nothing, which it marks unsure. `ReplyReader::collect` returns on the first `Reply`, so an uncoded "OK" that comes before a named answer wins, and the named answer goes to `logNotTaken`. The cause is that a word without a code is treated as final when it is only a fallback. Only error words that carry a code, which I can tell by a comma, are strong enough to take at once.

I will add a `Tentative` verdict for a word that is not named, has no comma and is not a repeat. The ledger remembers the first such word and forgets it on `sent`. The reader keeps the line and its `lineStart` offset and goes on collecting. If a real `Reply` follows, the held word is logged and the new line is taken. A second tentative word is logged straight away. The held word becomes the reply only once `replyDeadline` has passed and the framer has paused, so a named reply that is still arriving byte by byte is not cut short. The wake-up time therefore has to include the pause whenever a word is held. If the loop ends because of the late deadline or a disconnect, the held word is logged before `waitsEnded`. Taking it goes through a shared `takeUnsure`, so it settles lines and marks the entry unsure the same way an unnamed reply always has.

Tests should pin down four cases. First, "OK" followed within the reply wait by a named reply: the named reply is taken and "OK" is logged. Second, "OK" alone: it is taken after the reply deadline and a pause, at its own offset. Third, two bare words: the first is held and the second is logged. Fourth, a coded error word: it is still taken immediately.